In the functions that start a new preset and open a preset file, two consecutive statements carry trailing comments that start at different columns. The same happens in another file's member declarations. The comments should line up so the block reads cleanly and matches the project's formatter style.

In newPreset and openPreset, the call to feedback.forgetLeds() is followed by a comment about the controllers getting every row's state. The next line calls engine.releaseLatchedNotes(), and its comment begins further right because that statement is longer. This is purely cosmetic. It is the kind of misalignment an automatic formatter that aligns trailing comments would flag or rewrite. A member declaration elsewhere, the lane field next to nameTag, has the same mismatch and gets the same treatment.

I am only padding the shorter statement with spaces so both comments start in the same column. The comment text and the order of the calls stay exactly as they are: endGesture, forgetLeds, releaseLatchedNotes, then setPath. So behaviour cannot change and nothing needs a new test. A clean build and a formatter check over the touched files are enough. I will probably also run the formatter over the rest of the project to catch similar spots.